Printed documents land in different places depending on where they go. A PDF file is drawn from the paper's corner, but on a real printer Qt applies its own margins, so every position moves by whatever the driver happens to report. Positions should count from the corner of the printable area on every target, so that a prescription or card sits in the same spot whether it goes to the default printer or to a PDF. Each print job should also carry a title, so the print queue shows which document it is and for which patient.

At present QtPrinter::Begin sets full-page mode only for the PDF target. The default-printer branch keeps Qt's own page margins, so the painter's origin there is the margin corner and not the paper's corner. The two targets therefore disagree, and the printer offset depends on margins that Qt chooses, not on what the device can physically print. The job also goes out without a document name.

I'll move setFullPage(true) out of the switch so it applies to every target, and set the document name from the surface's Title() before the painter starts. Full-page alone would place content at the paper corner, which a real printer cannot reach. So after a successful Begin I read printer.pageLayout(), take its minimumMargins as the printable area's top-left, convert that to twips, and hand it to the painter surface through SetPrintableArea. The surface then adds it to every position. For a PDF the minimum margins are probably zero, so PDF output stays at the corner.

I could use Qt's conversion to points, but it rounds to whole points, so I convert from each QPageLayout unit myself: millimetre, inch, pica, didot, cicero, and point as 20 twips. PrintableAreaOffset becomes a free function so it can be tested on its own. The header exposes Device() so a test can read the layout back. A PDF test should check that header values land just above their rules at the expected point positions with zero offset settings. A recorder test should check that the job titles name both the document and the trimmed patient name.